The colour-swatch pulse on this dialog is only tested along its main path. Several edge cases have no tests. One is where the pointer border goes when the pointer moves over bare dialog area. Another is a second swatch entered while a pulse is running. Another is a swatch that is waiting to fade and gets the pointer back while a different swatch pulses. The last is unloading the dialog mid-pulse or mid-fade. Each of these should have one defined outcome, and it should be guarded. Unloading in particular must leave no pulse or fade running to repaint a dialog that is gone.

Here is what the dialog does today. Entering a swatch thickens its border: width 3 for a plain swatch and 7 for swatch 0, which otherwise rests at 5. Entering also arms Timer1. Each tick adds the random step to every colour part of the border, and Lbljilu1 names the pulsing swatch. Once the pulse reaches its brightest, the swatch waits, with Lbljilu2 naming it. When the pointer leaves onto the frame, Timer2 fades it to black. The existing tests cover the plain path and a new pulse cutting a fade short. The other cases are unpinned, and they are where a change like moving the scoreboard's opening into ShowScoreboard, which no longer switches both timers on up front, could shift behaviour without anyone noticing.

Several tests need a swatch already at its brightest and waiting, so I'll put that setup in a helper on Rig called pulseToWaiting. A plain swatch starts from black, and at 49 per step it needs 6 steps to pass 255. Swatch 0 starts from grey, and 3 steps take it past 255. The helper can tell which case it is from the border width right after entering: 3 means a plain swatch. It then runs one tick more than the step count, so the pulse notices it is at the top and hands off to waiting. Keeping this in one place is better than repeating the arithmetic in every test.

First test: moving over the dialog outside the frame must not take the pointer border away. Only another swatch does that, and the frame does that. Entering swatch 0 drops swatch 2 back to width 1, and the frame brings swatch 0 back to 5, not 1. Second test: a swatch entered while a pulse runs takes the pointer border, but the pulse stays on the first swatch. Lbljilu1 keeps saying "2". The next tick brightens swatch 2 to 30 from 10 after the earlier 0.2 step, and swatch 5 stays black.

The subtle case is a waiting swatch that gets the pointer again while another swatch pulses. The steps go: move to swatch 5, which starts a fresh pulse from black, then go back. A tick must leave the waiting swatch at exactly the colour it had. Lbljilu2 must still name it. Swatch 5's pulse must still advance from its own start, so a 0.1 step gives RGB(5,5,5), and Timer1 stays on. I'll run this for both swatch 2 (width 3) and swatch 0 (width 7), since swatch 0 has its own rest width. A SCOPED_TRACE will say which case fails.

For unload, I want both timers running together. I get there with a waiting swatch, then the frame, two fade ticks, then a new swatch entered, and I assert both timers are enabled before going on. Unload must return true and disable both timers. Then fifty more clock ticks must change nothing. The fading swatch keeps its colour, and swatch 5 stays black. Checking the colours after the ticks, and not only the Enabled flags, catches a timer that is disabled but still gets fired by the fake clock.

Whether the dialog's unload handler already stops Timer1 and Timer2 still needs a look. Since YXB_Click no longer enables them before showing, the dialog now owns their lifetime. If it doesn't stop them, the handler needs that fix together with these tests. The other tests only state the intended behaviour, and I expect them to pass against the current logic.